The settings dialog's source page cannot manage the list of map sources. Users want to add, edit and delete sources there. Changes are saved as soon as they are made, so the main window's source box has to reflect them even when the dialog is cancelled.

Today ToolButton6Click loads the state into TForm5 and returns at once if the dialog is not accepted. Only on accept does it apply the state, update the mode button, reload the archive list and make the cache folder. The dialog now gets a source list with add, edit and delete buttons that write the list file immediately. So Cancel no longer means nothing changed. If I kept the early return before touching sources, the tool bar's source box would show a stale list after a cancelled dialog.

Before opening the dialog, I'll hand it the main window's Sources and S.ProgramFolder through ShowSources. It edits that SourceList in place. I call FollowSettings first so the list matches the current settings. After exec I apply the state only when accepted. Either way I call FollowSettings and FillSourceBox, and only then return on cancel. FollowSettings is probably what keeps the active source consistent with SourceString. I still need to check that it copes when the active entry was just deleted. A test should cancel after adding a source and check that the box lists it while the rest of the state stays unchanged.